A benchmark run's bench.res record and its bench.json line are written separately, so they can disagree. A full disk, a file size limit, a kill between writes or two benchmarks running at once can leave one without the other, and nothing links a JSON line to its record. The frame log is no safer: a failed write can cut it short, `--frame-log` can overwrite bench.res or any other file, and `--repeat` runs all write to the same file. The record and its JSON line should be kept as a linked pair or not at all. The frame log should be whole or absent and never replace a file that is not a frame log. Problems should show up before the flight and in the exit status, so scripts can trust what is on disk.

Today the end of a measured flight prints the frame summary and then calls `cityFrames3D.writeCsv` on the frame log path. If that fails it only prints "can't write the frame log ..." and the exit status is unchanged. The JSON line and the bench.res record are then written each on their own. When bench.res can't be written, the run reports `runWriteFailed` and status 3, and prints "can't write BENCH.RES file / bench.res is left as it was". Whether the JSON line already went out is decided separately. The JSON itself has 14 fields and nothing that points back to a record. That is the root of the problem: the two files can't be checked against each other, and a failure leaves them out of step.

I'll treat the record and its JSON line as one pair written under a lock. The JSON line goes first and carries `record_offset`, `record_bytes` and `record_sha256`, plus `frame_log` when there is one, which brings the field count to 17. If the JSON write fails, the record is never written and the run gets a new outcome, `runJsonFailed`, with status 6. If the record write fails afterwards, the JSON line is taken back out, so both files stay as they were and status stays 3. A kill between the two writes still leaves a JSON line with no record. Its offset and hash make it detectable, and the next benchmark cuts it off while holding the lock. Writing the record first and the JSON second would be the obvious alternative, but that leaves an orphan record that no JSON line describes, which is harder to detect and harder to repair. The error messages now include the errno text, such as "(File too large)" and "(No space left on device)", because the cause matters to whoever reads the log.

The frame log should be written to a temporary file and renamed into place, so an earlier log survives a failed write and no stray file is left behind. A failure gets `runFrameLogFailed` and status 7. Before the flight, the start refuses a frame log path that is bench.res or bench.json (a symlink to either counts), that is not a regular file, or that is a non-empty file not starting with the frame log header. It also refuses to start when either result file can't be appended, rather than discovering that after a long flight. With `--repeat`, run K's log gets "-K" before the extension. A dot at the start of the file name, or a dot inside a folder name, must not count as an extension.

Other work follows from this. `benchExitStatus3D` needs cases for 6 and 7, the usage text must list them, and a refused start has to carry its status instead of a plain 1. Writing to bench.res can also push it past the number of records the result viewer loads, so that append should print a warning.

The tests need a checker that reads both files and counts whole pairs, orphan JSON lines, lone records and broken entries. They also need a hook that pauses between the two writes, so a forked child can be killed there or held while a second benchmark waits on the lock. A test should pin down that the killed child leaves an orphan and the next run removes it. It should also show that B does not append while A holds the files, that A then fails under its size limit with status 3 while B succeeds, and that bench.res still begins with its earlier content.

Further cases: a directory named bench.json gives status 6 with bench.res unchanged, and the pre-flight message names the folder. The refusal texts, the per-run names, a frame log that survives a failed write without a SIGXFSZ, and a missing folder for the frame log giving status 7 all need coverage. The existing full-disk and size-limit tests change to the new order, messages and statuses, and check that bench.json stays empty.